The 2× presentation path that doubles each emulated frame into the SDL window surface spends more memory bandwidth than it should. The surface is only written by the scaler and then read by the X server. Yet every store pulls the target cache lines in first, which costs about 1.2 MB of extra reads per frame and evicts useful data. Writes to the surface should avoid that read-before-write traffic, and the output must stay pixel-identical. Correctness on unaligned surfaces and on builds without SSE2 must not regress.

Today `store_doubled` takes eight widened pixels in two registers, `lo` and `hi`. It unpacks each 32-bit pixel next to itself and writes the four results with `_mm_storeu_si128`, which are ordinary cached unaligned stores. For a write-only destination the CPU still has to bring each line into cache before merging the store. That is the read-for-ownership cost the window surface pays on every frame. The surface is consumed elsewhere and never read back by the scaler, so caching it gains nothing and pushes other data out.

The fix is to use non-temporal stores, `_mm_stream_si128`, which write-combine and bypass the cache. The catch is that they need 16-byte alignment, and I can't assume the surface base or `out_pitch` give that for every destination pointer. So I check `d` per call and fall back to the existing `_mm_storeu_si128` path when it is misaligned. The branch should be cheap and predictable, because within a row `d` probably steps by 64 bytes, keeping the alignment the same. I'm keeping the unpacks computed once and shared by both branches so the pixel layout can't diverge between them. Unaligned temporal stores, or a separate scalar prologue to reach alignment, would add complexity for the uncommon case.

Streaming stores are weakly ordered, so I need an `_mm_sfence` before the surface leaves our hands. I put it at the end of `present_scale`, after `scale`, inside the `__SSE2__` guard. `present_scale_plain` probably goes through the plain row routine and doesn't need it, but that is worth checking. A test should confirm the output buffers match byte for byte between aligned and deliberately misaligned destinations, and against the plain path. It should also cover odd pitches.